On a desktop without a compositor, the upgrade progress dialog shows black wherever it paints nothing, because it always asks for a translucent window. Where translucency cannot be shown, the dialog should come up as an ordinary opaque window filled by its sheet's background. On composited desktops it should keep its current translucent look. Dragging the frameless dialog by its top band should keep working exactly as it does now.

Today `UpgradeProcessDlg::initControls` sets `Qt::WA_TranslucentBackground` unconditionally on a frameless window. When no compositor is running, the areas the dialog leaves unpainted come out black instead of see-through, so the dialog looks broken. My plan is to set the attribute only when `translucentWindowsShown()` reports that translucent windows are actually shown. Otherwise the window stays opaque and the stylesheet's background fills it. I would rather do this than always drop translucency, because that would cost the rounded look on desktops that can draw it.

The mouse handlers repeat drag-by-top-band logic that other frameless dialogs probably also have. `mousePressEvent` starts a drag only on a left click whose local y is not greater than `dragBandHeight`, and it records `dragOffset` from the screen position minus `pos()`. `mouseMoveEvent` moves the window while `dragging` is set and a button is held. I will route both handlers through the shared helpers `startTopBandDrag` and `followTopBandDrag` in the widgets library, passing `dragging` and `dragOffset` by reference. The behaviour must stay the same, and I still need to confirm that the helpers keep the same button check, band bound and accept calls. `mouseReleaseEvent` stays as it is.

For tests, the existing case already asserts the attribute on a normal build. I'll add a case that forces translucency off with `forceTranslucentWindows(0)`, builds a dialog, then restores the setting with `-1` so other tests are unaffected. That case should check that the attribute is absent, and that a grabbed pixel near the top centre is fully opaque, meaning alpha is 255.